The start-up checks that stop a run, one for workspace capacity (integer and real) and one for restart units that clash with units the program uses itself, build their decisions and messages inline inside the printing routine. Because of that, the rules can't be checked or tested on their own, and the stderr wording is written out by hand in several places that can drift apart. I want the capacity and clash decisions, together with their message text, available apart from the listing output. The listing and console lines should stay as they are.

Right now print_sizes_and_layout computes the layout and then compares L.ilast against IMAX and L.rlast against NMAX directly. Each comparison has its own fprintf that spells out "the model needs %lld places of the ... workspace, which holds %d" before it throws Stop{1}. check_restart_units loops over a small pair list of IRESIN/INPUT and IRESOUT/OUTPUT. It picks the "asked" rule by testing what[0] == 'I', so input counts when the unit is nonzero and output counts when it is >= 1. It calls restart_unit_in_use and formats the stderr text inline. The logic and the wording sit inside I/O code, and the char test on the label is fragile.

My plan is to pull the decisions into deck/workspace.h. integer_workspace(L) and real_workspace(L) will return a WorkspaceNeed holding need, have, fits() and text(). restart_unit_clashes(ctl, nhist) will return UnitClash entries, each with unit, input and text(). This file then only prints. The listing message "INTEGER LAST/IMAX =" and the console real_last line keep their current layout, now fed from need/have. The "ERROR ... RESTART INPUT/OUTPUT UNIT n IS USED BY THE PROGRAM" text stays the same, built from c.input. Every stderr line goes through "nlframe: %s" with text(). The kComment constant here looks unused, so I'm dropping it along with the cleanup. That needs a quick check that nothing else in the file refers to it.

The edge cases I have to keep: fits() must be need <= have, because the current check fails only when last > max. The restart rules have to stay asymmetric, nonzero for input and >= 1 for output, so a negative input unit still counts as asked. Input is checked before output, and the run stops at the first clash. Since the loop throws on the first entry, returning every clash does no harm. The WorkspaceNeed::text() message should probably keep the existing wording, though that is up to the new header.

Tests should cover integer and real needs at exactly the limit (fits) and one over (doesn't). They should check IRESIN of zero versus negative, IRESOUT of zero, and that a clash report carries the correct unit and input flag. They should also check that text() gives the expected sentences.